The Clement-Pope input check accepts values that no real planing craft of the charts' weights has. The two lengths need only be positive, the area of the air term need only be non-negative, and the family parameter is not checked at all. Such a record can send the chart reading far off the charts. The result can be a chart key or C-chart value of zero or below, with no area or speed behind it, and it may still come out looking like a result. Each value should be held within physical bounds and named with its unit and range when refused. A chart reading that yields no area or speed should be refused by name.

Today `out_of_range` checks the weight IN1 against 5 to 450 kN. Beyond that it only checks signs: IN2 and IN5 must not be negative, and IN3 and IN4 must be above 0. IN6, the parameter at which families 5, 10 and 15 are interpolated, is never looked at, so the range test even admits -50. A length of 1e6, an area in the wrong unit, or a family parameter far from 5–15 all pass. `compute_case` then reads the charts with them. Q comes from the B chart and Z3 from the C chart through `SPLTAB2`. The area is in3²/Q and the speed takes a square root over a·Z3·τ·ρ. `refuse_results` only catches values that are not finite. If Q or Z3 reads zero or negative far off the charts, the result can be negative or infinite and may slip past, or be refused with a message that names the wrong thing.

I'll describe the bounds as data in the header: a `kRanges` table of `qv::Range<ClemPoupInput>`, with name, tag, unit, lower and upper bound for IN1, IN3, IN4, IN5 and IN6. `out_of_range` will then call `qv::first_out_of_range`, so the message text comes out uniform, with unit and range. A hand-written if per field would repeat the message format five times and drift. The BUNKOV side uses the same pattern, which is a good reason to share the helper. The bounds sit about ten times beyond what craft of 0.5 to 46 t span: lengths 0.1 to 100 m, area 0 to 200 m2, family parameter 0 to 30, and weight still the 5–450 kN the charts cover. That way no real craft is refused, but slips and unit mix-ups are. IN2 has no physical range worth stating, since it only has to be non-negative. It keeps its own check, and its message now names IN2 in the wording to match the others. The table is checked first, so a bad IN1 is still the first line reported.

Within the bounds, extrapolation can still misbehave. Beyond the families, IN6 carries values along a straight line, and the charts may be read off their edges. So I'll store `q` and `z3` in `CaseResult` and have `refuse_results` require each to be strictly above 0 for every family and trim. The refusal line prints family, TAU and the offending value, and this test runs before the finiteness checks of that same case. A positive value is required, not just a non-zero one. `> 0.0f` also rejects NaN, so a NaN Q is reported as the chart key problem, which is its real cause.

The edges need care. Every bound is inclusive, so 0.1, 100, 0, 200 and 30 are admitted. A zero length now gets "must be 0.1 to 100 m" rather than "above 0". The IN6 range starts at 0, so a negative family parameter is refused where it used to pass. The message for a very large value like 1e30 comes out in E format from the free-format writer.

The header comments and the file's head note need updating to describe the ranges. The unit tests for `in_range` should cover every bound as admitted and a value just past each one as refused, including IN2 at 1e30 being fine. The existing "IN6 not checked" case has to become a refusal.

The process tests should pin the new message texts for IN1, IN3, IN4, IN5 and IN6. They should also check that the input is kept and the earlier result file is left without records. Running the synthetic charts at every corner of the ranges should either compute or refuse by name, and never write non-finite or negative-area results. The no-charts build test changes only in the IN1 message wording.